Several test fixtures build their own temporary directories, some with fixed or pid-based names, and each cleans up in its own way. I'd like them all to use the shared scratch directory. It should be placeable on tmpfs when asked, and it should still remove itself fully when a test has left a folder read-only.

Today ScratchDirectory always calls mkdtemp under fs::temp_directory_path(), and its destructor just calls remove_all with an ignored error_code. That is too narrow for the callers I want to fold in. The precise benchmark wants /dev/shm when it exists. The exit-status test makes its drive folder read-only, and its own destructor currently restores owner_all before removing. I'll give the constructor a base path and default it in the header to the temporary directory, so existing callers stay the same. The tmpfs choice then lives with the benchmark rather than in the class.

In the destructor I first add owner_all to the root. Then I walk it with a recursive_directory_iterator that takes an error_code, adding owner_all to every directory before remove_all runs. Each directory is handled before the walk descends into it, which lets the walk reach read-only subfolders. Errors are swallowed, because a destructor must not throw. A test should pin down that a tree with a read-only nested folder is fully gone.